When keyboard focus moves onto the tab strip of the tab control, a screen reader announces the strip as a whole instead of the selected tab. The focused tab should be what gets announced and kept, so keyboard users know which tab they are on.

Right now the event filter on m_bar reacts to FocusIn while accessibility is active. It sends a Focus accessible event for the strip, with its child set to the current index, and it sends it immediately, inside the filter. That happens before Qt's own handling of the focus change, which probably sends its own Focus event for the strip widget itself. So the tab-level event is superseded, and the screen reader ends up on the bare strip. The fix is ordering. I post the same event through a queued QMetaObject::invokeMethod on this, so it runs after Qt has announced the strip, and the tab is the last thing said.

Moving the whole notification to a later focus hook is not the way, because the ordering problem with Qt's own notification would remain. Because the call is deferred, focus may already have moved away by the time it runs, so I check m_bar->hasFocus() and do nothing if the strip lost it. Keeping `this` as the context object means the queued call is dropped if the control is destroyed first. I also need to look at what currentIndex() returns on an empty strip, probably -1. A test should focus the strip with accessibility active, process events, and assert that the last Focus event names the current tab as the child. It should also check that no tab event fires when focus leaves before the queue runs.